The scale model list says which commands each model takes (tare, zero, price) but not what happens to them. Some scales confirm a command in their reply. Others accept it silently. For a few listener-type models a price "succeeds" but never reaches the scale at all. Users can't tell these cases apart, so `zelscales tare` looks equally successful on every model and `zelscales models` hides the difference. For each command a model takes, the listing should say whether it is confirmed, unconfirmed or not sent. Tare should say when the scale does not confirm it.

Today each row of kModels carries three booleans, tare, zero and price, saying whether the class takes the command. After them come the creator pointer and the FrameCheck. Nothing records whether a command that is taken has any visible effect. A tool reading the table can only say "supported" or "not supported". That is misleading in two directions. A scale like the KELI D12 answers its tare and zero commands, so the result is known. The ВН listener models 5 and 6 accept a price call that never gets to the device.

I want a per-command delivery state with three values: unconfirmed, confirmed and not sent. A single "confirmed" boolean would not do, because "not sent" is a different and worse case than "sent but unacknowledged", and the user should see it named. I also can't derive the state from ModelKind. Model 22 is a listener that does transmit the price to the scale, so being a listener doesn't imply "not sent".

Most rows are plain unconfirmed: the command is written and nothing comes back. So I'll give ModelInfo three Delivery fields with default member initializers of kUnconfirmed and append them after frameCheck. Aggregate initialization then leaves the untouched rows valid, and only the rows that differ spell out the three values. Those rows are:
- models 5 and 6, where tare and zero are unconfirmed and price is not sent;
- the emulator at 20, where all three are confirmed because it carries them out at once;
- the KELI D12 at 40, where tare and zero are confirmed and price is unconfirmed;
- the BST106 at 41, where tare is confirmed and zero and price are unconfirmed.

The comment above the table needs a line saying that the trailing values appear only where they differ from "unconfirmed".

One edge case is a delivery value on a command the model doesn't take. Model 40 has price false, and model 41 has zero and price false, yet their rows still carry values in those slots. Rather than trust every row to keep the slots consistent, the name helper takes the taken flag as well. DeliveryName(taken, delivery) returns "-" when the command isn't taken, and otherwise "confirmed", "not sent" or "unconfirmed". Unconfirmed is the default branch, matching the field defaults. This mirrors how FrameCheckName returns "-" for kNone.

Beyond this file, the header needs the enum, the new fields and the DeliveryName declaration. The models command has to print the three states in its plain, Markdown and JSON forms. The tare command should probably look up the model's tareDelivery and tell the user when it isn't confirmed, or when the model doesn't take tare at all. I still need to check how those commands currently build their rows and messages. The usage text should describe both behaviours.

A test should pin down the following:
- DeliveryName returns "-" whenever taken is false, whatever delivery is passed.
- Models 5 and 6 report price as "not sent" and tare as "-".
- The emulator reports "confirmed" for tare and price and "-" for zero.
- Model 40 reports "confirmed" for tare and zero and "-" for price.
- Model 41 reports "confirmed" for tare and "-" for zero.
- An ordinary row such as model 0 shows "unconfirmed" for its taken commands, which proves the defaults apply.